Long scrolling panes and lists become slow because every child gets fully placed on each pass, including children that are scrolled far out of view. Each of those children still recomputes its layout and walks its whole subtree. Off-screen children should cost almost nothing to place, and they must still be neither hit-tested nor drawn.

Right now `Widget::place` walks the children and calls `place` on every child that is visible when `children_active()` holds. It passes `child_origin` and `child_clip`, and it does this whether or not the child's rectangle meets the clip at all. In a long list that is most children, each doing layout and recursing into its own subtree for nothing. I want to skip a child whose placed bounds fall entirely outside the clip. I still set its `absolute_rect` and `visible_rect`, so the empty visible rect keeps it from being hit or drawn; only its layout and subtree wait.

Skipping is only sound in narrow cases. The child must already belong to this scene, because a widget new to the scene or moving into it needs its full `place`. Its bounds must pass `valid_bounds`, so NaN or negative sizes take the normal path. It must either have no children or clip them, because otherwise a descendant could draw outside the parent's bounds and still be on screen.

Tests should cover four cases:
- An off-screen child with stale layout stays stale, and its visible rect is empty.
- A partially visible child is placed normally.
- A non-clipping parent with children is always placed.
- A child placed into a new scene is placed in full.

I'll probably need to check that scrolling such a child into view actually re-runs its layout.